Loading an image from bytes depends on SHCreateMemStream being exported by name from shlwapi, which Windows XP does not do, so image loading breaks there. It should work on XP and newer systems alike, yielding the same stream and decoded image.

Today LoadImageFromBytes includes shlwapi.h and calls SHCreateMemStream directly, wrapping the result in a ComPtr<IStream> after rejecting empty input or input larger than UINT_MAX. On XP that function is only exported by ordinal 12, so the by-name import cannot resolve there. I'd rather not keep the static import and hope. Instead I'll move stream creation into a small memory-stream helper. It looks the shell constructor up by ordinal at run time and falls back to a stream over global memory when the lookup fails. The call site then becomes a single CreateMemoryStream(bytes) call, and the existing null check stays.

Tests should pin down several things. First, the ordinal lookup resolves to the same address as GetProcAddress by name on systems that have both. Second, the fallback stream reports the same size through Stat and reads back the same bytes from the start. Third, GDI+ decodes the same pixels from the fallback. Finally, an empty fallback stream still exists and reports size zero.